The docstrings of fit_bpr and _fit_bpr_quiet each start with a hand-typed signature line listing every parameter. That line copies the parameter table the function already binds against, so the two can drift apart and help() would then describe arguments wrongly. The sibling epoch, predict and AUC modules have the same problem. I want each docstring's signature line to come from the real parameter list, with the hand-written part reduced to the prose. The Python names, the rendered docstrings and fit_bpr's own messages should stay as they are today.

Today kFitDoc and kQuietDoc are complete docstrings. Each opens with a long signature string, from "CSRMatrix item_features" through "bool verbose=False", followed by the description. kFitSig already holds the same information, built from kExampleEpochParams, and is what the arguments are bound against. ORVANE_FUNCTION takes a name string, the function and the finished docstring, so nothing ties the printed signature to the real one. fit_warp has the identical duplicate over the same kExampleEpochParams, and fit_warp_kos, predict_velbrik, predict_ranks and calculate_auc_from_rank each carry their own copy.

The fix is to let ORVANE_FUNCTION take the function, a frame::Signature and only the prose. The macro, or the frame code behind it, then renders the signature line and probably takes the Python name from the signature too. The prose constants keep a leading "\n" so the rendered line is still followed by the blank line the old strings had. For fit_bpr this is just kFitSig. The quiet entry is harder. Passing kFitSig would name it fit_bpr, both in the docstring and, if the name comes from the signature, as a Python attribute. So I give it its own signature, named "_fit_bpr_quiet" over the same kExampleEpochParams, and use it only for the method table. fit_bpr_quiet keeps binding against kFitSig, so its checks and diagnostics still say fit_bpr, as the quiet prose promises. I add a comment saying so.

What else has to change: the macro and the renderer. The renderer has to print Typed parameters with their class names. In the other modules the type pointers move from CSRMatrix_Type to kCSRMatrix, which probably carries the display name. It also has to print an untyped parameter like random_state bare, and show Default::False as "=False". I still need to check that every module using ORVANE_FUNCTION is converted, because the old three-argument form will no longer compile.

Tests should check that fit_bpr.__doc__ and _fit_bpr_quiet.__doc__ begin with exactly the old signature lines, with only the function name differing. They should also confirm the Python names are unchanged, and that a bad argument passed to _fit_bpr_quiet still produces an error naming fit_bpr.